When a single search is saved, for example by one `--import` of a one-line file, the settings file is read whole, however large it is. That file can also hold many keys from another program's section, sometimes under a header missing its closing "]". Nobody knows what such a save costs. I want a benchmark for this case, and I want an oversized settings file refused with a clear message rather than read.

The benchmarks here time merging and backup work: TakeInOthersChange, KeepBackup and MergeOpenedTimes. None of them times SaveSettings writing into a file that already holds a lot of content it does not own. The reader on the save path loads the whole file with no upper bound, so a huge file costs memory and time before anything is parsed. I am adding a size cap to os::readOrdinaryFile. It checks st_size before reading and checks again as the bytes arrive, because the file can grow meanwhile. The store turns that into a FileTrouble giving the size in MB, rounded up, and the cap. That covers the extreme case. A benchmark should show what an ordinary large file costs below the cap.

The benchmark writes a file with a section named Other followed by range(0) keys. When range(1) is set, the header lacks its "]". How the parser treats a broken header is something I still need to check. That case could plausibly behave differently from a well-formed one, so both get timed. The save rewrites the file, so each iteration writes it afresh with timing paused. If that write fails, it calls SkipWithError, yet still goes on to the save in that iteration. The compose callback returns one fixed search, which mirrors a one-line import. It needs SearchStore.h and SettingsKeys.h for SaveSettings, settings::kSection and settings::kSearches.

Tests elsewhere should pin down the reader's behaviour. A file over the cap is refused, its bytes are dropped, the size is still reported, and the message rounds the size up to whole MB. A file growing past the cap mid-read is also refused. A negative limit keeps the old unlimited read.